The lookup from a Modbus function code to its request type is written several times over. There are separate copies for read/write classification, for telling bit functions apart, and for filling request grid cells, and they differ in small ways. One shared, consistent answer is wanted so these places cannot drift apart.

Right now this file has a private typeOfFunction(grid, code). It walks requestTypes() and matches the code against readFunction for read grids. For the ModbusWrite grid it matches against singleWrite or multipleWrite, but only for types whose singleWrite is non-zero. It also rejects code 0. Elsewhere, isReadFunction and isWriteFunction use their own any_of scans, and the write one has no singleWrite != 0 guard. isBitFunction lives in an image file and matches any of the three codes. The request builder decides bits by testing for codes 1 or 2. Each copy is a chance to disagree.

I'll put one requestTypeOfFunction(code, write) next to writeFunction in the request types module. It will have the early return for 0 and the singleWrite guard, and isBitFunction will sit beside it, built on the shared lookup. Here requestCells will call it with write set when the grid is ModbusWrite, so its behaviour stays the same. Tests should pin these down: code 0 yields no type, a read code is not found in write mode, and a multiple-write code resolves to the same type as its single-write code.